When the LZ decoder decodes a match, it first looks up the main symbol in the decode table. It then needs a second load, which depends on the first, to get the length or distance base and the extra-bit count for that symbol. This sits on the hot path. The table lookup should hand back those per-symbol values together with the code length, so the dependent load goes away. Plain tables must decode exactly as they do today.

Today a fast-table entry is a uint16_t holding the symbol shifted left by four with the code length in the low four bits. BuildFastTable stores that for every kFastBits prefix that resolves to a single symbol and length. Decode splits the entry, or falls back to Resolve through the limits. The decode loop then maps the symbol to a slot, and from the slot to its base and extra bits, in a separate step.

I will let each table carry an optional per-symbol fields list. Clear and Build take that pointer and store it in symbolFields, and Clear must set it after the memset. BuildFastTable then writes SymbolFields(symbol) | len in place of the old packed form. When no list is given, SymbolFields should still yield the plain symbol with zero extra bits, so existing callers see nothing new. The fast table presumably has to widen past 16 bits, because values like the main-symbol fields with a match base won't fit.

The tests should check that Lookup equals fields[symbol] | length for every 16-bit value, including over-full and incomplete length sets. They should also check that the plain fast entries use the same Fields encoding.